When a sync fails, the tray or menu-bar icon looks just as it does when everything is fine. Users only find the failure if they open the menu or hover for the tool tip. The icon should visibly signal that the last sync failed. The signal must stay legible on light and dark panels, both in the filled style used on Linux and in the template style used on macOS.

Today `statusIcon(IconStyle)` has a single variant. For each size it adds the bundled PNG, either the app icon or the status template, and marks the result as a mask for templates. There is nothing to switch to when a sync fails. I'll give it an `error` flag that defaults to false and keep the badge drawing as a separately declared function that takes a `QPixmap` and the style. Keeping it separate matters because on macOS the icon is usually the AppKit-drawn symbol, not our PNG. That path needs to badge its own pixmap, and its fallback passes the flag through.

The two styles need different badges. Filled icons get a red disc with a white "!" inside a white ring, so the badge reads on any panel. Templates are tinted by the system, so colour means nothing there. For them the "!" and a gap around the disc have to be cleared from the alpha instead. The badge size must come from device-independent pixels, because the macOS pixmap has ratio 2. `QtStatusItem` then needs an error icon and a way to show it. Tests should check that the error icon differs from the plain one at every size, and that templates stay masks.